A Ctrl+C on a command line can stop an exchange at any frame. During a whole-image read or write, that leaves the board half-talked-to, answering frames nobody reads or holding a partly written image. A stop should be honoured only before the first frame is sent, or at the end of the transfer.

The exchange is about to gain a stop request that is checked before every frame and during every wait. That suits most operations, but readImage and writeImage are single transactions. readImage sends SSS, ZA0, Y00 and ZA1, then a run of X1X frames. writeImage sends SSS blocks. If either is cut partway, the board is left answering into a dead line or with a partly written image. So each one should check stopping() once at the top, return TimedOut without sending anything if a stop is already asked, and otherwise hold an Exchange::Unstoppable guard for its whole body. A stop that arrives meanwhile is then taken when the guard ends. In writeImage the Refused check for non-byte cells must stay first, because a refusal has nothing to do with stopping.

I am reusing TimedOut rather than adding a new outcome, so callers tell the two apart through stopped(). The header comments need to say this. A test should set the stop flag before the call and confirm no bytes are written and stopped() is true. It should also set the flag mid-transfer and confirm the full image still moves.